The processor still passes audio through untouched and has no editor. It needs the real engine. It should isolate up to four bands of the input, generate each band's 2nd to 5th harmonics at a raised internal rate, and add them, stereo-spread and DC-blocked, back onto the dry signal. The editor needs per-harmonic spectrum curves. Because band filtering, phase matching and pitch tracking all add delay, the dry path must stay time-aligned with the harmonics. The latency reported to the host must equal the dry signal's actual delay at every rate and mode, or sessions drift.

Right now the processor declares a bypass parameter, a 0.2 s tail and a bus-layout check. It reports no editor, and the engine is not there, so audio goes straight through. I'm giving the class the whole signal path as members: band filters, per-channel oversamplers, harmonic generators, spread stages, a DC blocker, convolvers for the phase-match mode, a pitch-tracking lowpass, dry and track-input delay lines, and analysers for the display. Keeping these as plain members, not a separate engine object, fits how the framework's prepare, process and timer hooks are already split.

Latency is the hard part. Different things add delay. The oversamplers add a small fixed amount; the hosted test expects 5 samples with minimal phase and no tracking. Phase-match convolution adds a delay that scales with the rate: 1764 at 44.1 kHz and 1920 at 48 kHz. The tracker adds a block-based amount: 2048 at 44.1 and 48 kHz and 4096 at 96 kHz, stacked on the other terms. One updateLatency call sets the dry and track-input delays to the total and reports any change. That keeps the reported figure and the real dry delay from drifting apart, which two separate calculations would risk. The host picks up the report through its message loop, so I'm not relying on it landing inside the audio callback. prepareDelayRoom sizes the delay lines ahead of time so a mode change never allocates on the audio thread.

Edits can arrive in mid-block. So applyParameters reads the slots once per block into filter designs and ramp targets, and it snapshots the band modes and phase mode into blockBandModes and blockPhaseMode. That way no block mixes two states. The tracker runs once per block on a shared track-band buffer, and every band in track mode reads its result instead of tracking separately. slotValue reads a slot without taking a lock, which is acceptable because it is only read once per block. Dry level and track gain go through GainRamps so level changes don't click.

For the display, six analysers feed a fixed block. It holds a count, six ids and curves of 640 dB points on a log axis from 15 Hz to 22 kHz. The ids are the dry signal, the dry signal plus H2 through H5 cumulatively, and the dry input before its level. I'm fixing the layout with a static_assert at 15388 bytes and publishing only the first 28 + 2560·count bytes, so the editor can read it without guessing at padding. timerTick probably publishes these curves and the tracked pitch from the message thread through displayTree.

Channel count can change between prepares. preparedChannels records the last count so anything sized by channels is prepared again when it changes. sanitiseState, adjustMergedState and canLoadState keep restored state valid. The test notes that track mode (band mode 2) currently reaches the engine only through a restored state, so those paths must accept it. bypassFadeFinished probably needs to clear the harmonic and convolution state so un-bypassing doesn't replay stale tails. hasEditor now returns true, and createEditor needs a real editor elsewhere.

The test should load the plug-in hosted. It restores states that set the phase and track modes, feeds silence with one impulse, and checks that the impulse leaves at exactly the reported latency. The cases cover 44.1, 48 and 96 kHz, both phase modes, and tracking on and off. That pins down both the latency formula and the delay alignment together.